Two command helpers each keep their own private copy of the small pipe used to wake a blocked poll. The copies have drifted: they differ in how the pipe is opened, how the descriptors start out, and what the wake call is named. I want a single shared version that both commands use, so that a fix or behaviour change to wake-ups only has to happen once.

In this file, WakePipe opens its pipe with pipe2 using only O_CLOEXEC. Its descriptors start at -1, and wake() writes one byte to the write end if that end exists. The other command's copy also passes O_NONBLOCK, leaves fds_ without an initial value, and calls the method poke(). Each wake writes a byte, and I can't see either copy draining the pipe, so a blocking write end could stall a cancel callback once the pipe fills. The drift is the real problem. I'll move the helper into one shared cmdutil header and include it from both files. I'll keep the name wake(), which means the two poke() calls in pipeShell become wake(). The shared version should start its descriptors at -1 and probably open the pipe non-blocking, so repeated wakes can never block. I still need to confirm this file's poll loop is fine with a non-blocking read end.

EchoOff also goes from this file's anonymous namespace. I have to check whether anything here still uses it; if something does, it must come from a shared place too. Tests should check that wake() makes readEnd() readable to poll, that many wakes in a row return without blocking, that a failed pipe2 leaves wake() as a harmless no-op, and that destruction closes both ends.